The table of main-window buttons is described by a struct whose name suggests it is a general button specification. In fact it holds only where each button sits, what it says, and which command it sends. The name misleads readers of the dialog setup code. The type and its uses should be named for the placement role they actually serve. Button layout and behaviour must not change.

Today `ButtonSpec` has four fields: control, caption, top and command. The constant table `kButtons` is built from it, with the exit button first, because the registry is built on that entry. In `CDovrelPlinvaraDlg::Initialise` I loop over `kButtons` and bind each entry to a local named `spec`. From it I build a `PictureRect` from the shared column `e`, `spec.top`, `kButtonWidth` and `kButtonHeight`, and decode the caption from UTF-8. Index 0 creates the `CButtonPicture`; later entries go through `AddButton`. Each control then gets `SetIndex(spec.command)`. The struct records where a button goes and what it is tied to. "Spec" reads like something broader, so I am renaming the type to `ButtonPlace` and the loop variable to `place` to match.

This is a pure rename. The field names, the table contents and their order, the index-0 special case, and the `controls` array mapping all stay exactly as they are. Layout and command wiring therefore cannot shift. The type sits at file scope in this source, which suggests it is local, but I should still search the project for any other reference to `ButtonSpec` before relying on that. No new test is needed. The existing behaviour, with the same rectangles, captions and command indices per control, should simply still hold, and a clean build confirms no stale references remain.